`vantorix-cli run` cannot use a protocol that was imported with `vantorix-cli protocol import`, so every option has to be typed again each time. The run should accept `--protocol <name>` and use that protocol's options. Any options given on the command line should change them for that one run only. The run history should record which protocol was used, together with its SHA-256, the file that was saved and the completed run. This way the result can later be traced to the exact protocol. If the history cannot be written, for example on a full disk, the run must still finish and save its file, with a single line saying so.

Today `run` takes its options only from flags such as `--wells`, `--repeats`, `--reaction`, `--pre-inject`, `--prime1` and `--operator`. The bad-usage test already pins how wrong input is reported: exit code 2 and a one-line message saying what is accepted, for example "--reaction takes glow or flash, not '3'". A protocol option has to follow the same pattern. With no argument it should say "--protocol needs a value". With an unknown name it should begin "there is no protocol 'None here' (". The parenthesis probably opens a hint about which protocols exist, and I only check that prefix so the hint can be worded freely.

The core need is layering. The protocol supplies the base options and the command-line flags override them. In the test the sample protocol turns on extra sensitivity, and the run narrows it to well H12, one glow dataset and no priming. The saved file must show both layers. Row 0 of the plate must be all zeros and row 7 must end in a 1, so no well of row A and only H12 of row H was read. The extra-sensitivity option must read On, so the protocol's setting survived the overrides. The overrides must not be written back to the stored protocol, because they belong to this run only. That is why I merge them in memory rather than editing the protocol and running it.

For traceability I record the protocol's name and its SHA-256 in the run's start event. The name alone is not enough, since a protocol can be re-imported under the same name with different contents. Copying the whole protocol into the history would also work, but it is heavier and the hash already answers whether two runs used the same thing. The test expects exactly three events in order. First `run.started`, with an empty file and the fields `protocol` and `protocol_sha256`. Next `file.saved` for the output path, with the SHA-256 of the bytes on disk. Last `run.completed` with `sets` 1. I compare the whole list at once, so any extra or missing event fails the test. The `runs({})` view must also give one row with the path, operator "Ann", the protocol name and one well.

A broken history must not cost a measurement. I could refuse to start when the history database cannot be opened, but that would let a bookkeeping problem block lab work. Instead the run goes on and the failure is reported once, not once per event. The test points the `History`/`Database` setting at a 64-sized tmpfs and fills it completely. It then expects exit code 0, a saved file whose first row reads A1, and stderr of exactly one line. That line must start with "vantorix-cli: The run history <path>/history.sqlite could not be written". The test skips when no tmpfs can be mounted, as other disk tests here do.

Beyond the test file, the CLI argument parser needs the new option and its two error messages. The run path has to look up imported protocols and merge their options under the flags. It also has to open the history at `history::defaultHistoryPath()`, or at the configured database, and write the three events. The warning has to be remembered so it is printed only once. The test links against the history and protocol-sample headers for this reason. It depends on the sample's hash being stable, so changing `kSampleProtocol` means updating the expected digest.

Edge cases worth covering are a protocol name with spaces and parentheses, which must be passed through intact; a missing value; and an unknown name. I also check that stderr is empty on a normal protocol run, so a successful history write prints nothing.